The native add-in adapter's Confirm and Alert only forward to the site, so no dialog ever appears. Windows users expect real message boxes, while Linux should keep letting the site answer. Each platform should get its own dialog behaviour without piling platform branches into one file.

Right now AdapterNative::Confirm returns false when m_pDispIntf is null. Otherwise it calls confirmCB, converts the answer into retVal with Utils::NPVariantToVariant when retVal is non-null, and returns true. Alert returns false when m_pDispIntf is null and otherwise forwards to alertCB. That is the Linux behaviour, and the header comment still says nothing is shown. On Windows we want actual message boxes. Wrapping both methods in #ifdef blocks inside this file would tangle the shared adapter code, so I'm moving the IMsgBoxN pair into adapter_dialogs_linux.cpp and adapter_dialogs_win.cpp. The build then picks one of them per platform.

The Linux version has to keep its current semantics exactly: the null-site check, the null retVal check and the false return when the callback fails. The header comment needs updating to match. Other pieces are moving at the same time: the site now builds its context through create_adapter(type), which drops the invalid_args throw for non-native types. So I still need to check that the build lists pick up the right dialogs file. A Linux test should pin down that Confirm still returns the site's answer. A Windows test should confirm Alert actually shows a message box.